The load statistics header explains the loss accounting in words its readers have to guess at: "numbering", "count", "carried", "settled", "overdue" and "run" are used across the class and its helper parts under nettest/loadstats/ without ever being defined. The same thing is also called a "gap" in some places and a "run" in others. Several constants, such as the delay bucket widths and the list lengths, carry no reason for their values. I want the vocabulary defined once, one word used for one thing, and the class's split of work and its chosen limits explained, so the next maintainer can follow the loss logic without rebuilding it.

Today the header's long comment on LoadStatistics explains how losses split into "to" and "from" the gateway. It leans on words it never defines. A "count" is the gateway's handled-packet counter carried in each echo. A "numbering" is how the gateway words its echoes: our sequence number less an offset. A count is "settled" when its fate is final, and a packet is "overdue" when its echo is later than the recent round trips allow. These same words recur in PacketRing, EchoIdentifier, OverdueRule, LossRuns, GatewayCounts and CountPlacement, so a reader meets them everywhere without a definition in one place.

On top of that, one idea has two names. The comment speaks of "the part of a gap before a restart". The private method is CloseSettledGaps, and the comment on shown_ talks of "pending gaps". Meanwhile the code it calls is runs_.CloseEndingBy, runs_.Pending() and LossRun. A gap and a run are the same thing: consecutive judged, unanswered packets between two answered ones. I settle on "run" because the helper types already use it. Renaming the types to "gap" would touch far more code for no gain.

The fix is a glossary placed right after the includes, ahead of LoadSentRecord, so it covers the whole file and the parts it names. Each entry says what the word means in terms of the other entries. It also says where the concept lives, such as OverdueRule or LossRun, so the reader can jump there. I add a short paragraph to the class comment saying what the class itself keeps: the lock, the getters, the snapshot and the CSV line. That paragraph also says which job goes to which part. Without it, the header reads as if LoadStatistics does all the judging itself.

The constants get reasons, not new values. kMinBucketWidth of 1 and kMaxBucketWidth of 100 are there so ten buckets span a LAN's 10 ms up to a satellite path's second. kSentListMax and kEchoListMax at 100 are two seconds of each. In the source file, kBucketMinEchoes of 50 is a second's worth of echoes, and fewer tell nothing about the path. The two-second and one-second readings only hold if the stream sends about fifty packets a second. I still need to check that against the load stream's send interval before I put those words in.

The rename of CloseSettledGaps to CloseSettledRuns has to be made in the declaration, in its definition and in its one caller at the end of Judge. I should search the project for any other reference, probably none since it is private. No behaviour changes. CloseEndingBy is still called with JudgedEnd() - 1 when runEnded_ is set and JudgedEnd() - kSettleLag otherwise.

Because nothing functional moves, the test to lean on is the existing one. The statistics tests should build and pass unchanged, and the invariant sent = received + lost to + lost from + in flight should still hold across a gateway restart. If anything, I should check that no test or tool greps for the old method name. Beyond that I only need to reread the glossary against LossRuns and CountPlacement, so that "settled" and "frontier" describe what the code really does.